Checking a compiled Expression should keep working once expressions compiled for evaluation stop recording source positions. Today check(const Expression&) diagnoses the compiled program directly, so it depends on positions that evaluation does not need. The diagnostics for an Expression must stay identical to checking its text with the same Symbols, with offsets in UTF-16 units of Expression::text(). Separately, check should default to Strictness::Lenient, so that only failures that are certain get reported unless a caller asks for Strictness::Strict.

Right now check(const Expression&, Strictness) calls diagnose on compiledProgram(expression). That works only while the program carries the places each part was read from. compileInto already has a positions flag that defaults to true, and evaluation has no use for positions. Once an Expression is compiled without them, diagnose has nothing to point at. My fix is to read the text again: call the UTF-16 check on expression.text() with compiledProgram(expression).symbols. That way it checks against the Symbols the expression was actually compiled with, and the offsets land in UTF-16 units of text(), which is what the header promises. The other option is to keep positions in every Expression, but then each evaluation pays for something only check uses. Checking is the rare path, so parsing twice there is the cheaper trade.

The local forward declaration of compiledProgram should move into the shared header next to compileInto, so there is one declaration instead of a private copy. The origins vector that Scan fills is probably becoming a std::pmr::vector. If so, the `from` vector in Checker::scanned and the parameter of scanFailure have to use the same type or they won't compile.

Because the default strictness becomes Lenient, the tests that expect strict results have to pass Strictness::Strict explicitly. The key test pins down that check(Expression(text, symbols), Strict) reports exactly what checking the text reports. It should also confirm that offsets stay within the text's size.